A GET of a form action, such as /restored.cgi?factory=2, is handled like a POST today. Its query arguments can therefore trigger a factory reset or another settings change. Browsers resend GETs on reload, prefetch and bookmark, so a stray reload could wipe the configuration. A GET should change nothing. For the factory reset it should get the confirmation page instead.

Today read_request_line hands the query to httpd_request_open only when the request is not a POST. After that the request carries nothing that records its method. A page handler such as the factory-reset one sees the same arguments whether they came from a URL or a form body, so it can't tell a user's deliberate submit from a reload or prefetch. I'll add a request flag next to HTTPD_F_VIEW_ONLY, set it in read_request_line whenever the line is not a POST, and expose it through an httpd_req_is_get accessor. That matches httpd_req_turn and httpd_req_authorised, so handlers don't reach into the flags word themselves. I could drop the query for GETs, but view-only pages probably still need their URL arguments, so I'd rather tell handlers the method and let the ones that change settings refuse.

Each page that changes settings then has to check this. The factory page should fall back to its question when the request is a GET. I'm also rewording the httpd_req_turn comment: the turn is held until the answer is out, not only until the page has run. The test should pin down that a GET of /restored.cgi?factory=2 shows "Do you want to restore the factory" and does not count as a reset. The POST that follows it still restores, with exactly one counter clear.